The review window's histogram looks broken when a recording's values span only a narrow range. The values are whole numbers, but the bins are set to a fixed count across the range. When the range is narrower than that count, many bins are too thin to hold any whole number. The plot then looks like a comb, with empty gaps between neighbouring values, and the fitted normal curve zig-zags against it.

Each bin should be at least one unit wide, so no empty bar appears between two adjacent values. The header line above the review should also read shorter and more compactly.

Today `ShowHistogram` widens `lo`/`hi` to the typed limits, then sets `width = (hi - lo) / HISTOGRAM_BINS`. It spreads the per-value counts from `c.counts[v]` over all `HISTOGRAM_BINS` bins and draws every bin from `lo` to `hi`. The data are integer M-values. If `hi - lo` is smaller than `HISTOGRAM_BINS`, the width is below one. Then some bins lie wholly between two integers and stay at zero. That is the cause of the comb look. A recording that scatters around one value by a few pixels, which is probably common on a steady line, shows it badly.

My plan is to force `width` to at least 1.0 and derive how many bins are actually needed. That count is `bins = ceil((hi - lo) / width)`, clamped to the range 1 to `HISTOGRAM_BINS`. The small `1e-9` subtraction before the `ceil` matters. When the range is wide, `(hi - lo) / width` should come out exactly `HISTOGRAM_BINS`, but floating error could push it a hair above. Without the guard, `ceil` would then add a bin that the clamp silently swallows. When the range is narrow, width becomes exactly 1. If `lo` is an integer, every bin then holds exactly one value.

The statistics window has the same fix, but it takes `bins = (int)(hi - lo)` and stretches `width = (hi - lo) / bins` so the bins end exactly at `hi`. I prefer keeping width at one here so the bars line up with single values. Instead, I extend the x axis to `lo + bins * width`. That can lie slightly past `hi` when the range is not a whole number. That is harmless, and the axis scaling must use this end rather than `hi`, or the last bar gets clipped.

Everything that loops over `HISTOGRAM_BINS` now has to loop over `bins`. That covers the fitted-curve loop filling `xs`/`fitted`, the `PlotRectangle` loop, and the count passed to `PlotXY`. The bin index clamp must also use `bins - 1` rather than `HISTOGRAM_BINS - 1`, so outliers at the edges land in the last real bin. The `counts` array keeps its fixed size and is zero-initialised. The `top` scan over all of it still works, because unused bins stay zero. Edge cases are handled by the clamp. When `hi == lo`, width becomes 1 and `ceil` of a tiny negative gives 0, so the clamp lifts `bins` to 1. When the range is wide, `bins` is `HISTOGRAM_BINS`, as before.

Separately, `ShowFile` builds a long header: "interval %s s, at most %s records, slope %s; %lld records read". I want it shorter, as "every %s s, at most %s, slope %s: %lld records". It carries the same fields in the same order into the same buffer, just in fewer words.

For tests, the existing review test only checks the start of the header. I should pin the whole new header, for the known file: "Batch BATCH7, started 04-17-2024 13:05:09, every 1 s, at most 10, slope 1000: 4 records". For the histogram, a worthwhile check uses a recording whose values span fewer units than `HISTOGRAM_BINS`. It should confirm that no drawn bar is missing between the smallest and largest value, and that the axis ends at the last bin's right edge. A picture of the review window over such a recording would also show the effect by eye.